Nothing today records what happens to a location's client file. Opening a location, creating or editing a client, printing or saving reports, export, backup, restore, deleting names, and abandoned, interrupted or resumed tests all leave no account, and a wrong supervisor code goes unnoted. We want a per-location audit trail that is written as these things happen and carries no client names. A supervisor should be able to view it by client behind the secret code and verify it, so that an entry changed afterwards is reported. Backups should carry the trail, and a restore should not cut it short.

The end-to-end tests already drive the flows that matter: start-up on a saved location, new clients on screen, on paper and by scan, editing a record, the report options, Verify Data, Delete Names after backup and restore, Export & Backup, and the test cut short at item 40. They check the client file, prompts, printer jobs and backups, but none of these flows leaves an account of itself. So besides the feature itself, the tests need to pin down what each flow records.

In the `Run` fixture I'll add one helper, `trail(event)`. It verifies the whole location folder with `AuditTrail::verifyFolder` and fails the test if the trail does not hold, then returns the parsed entries, filtered by event name when one is given. Every assertion about an entry then also checks that the trail as a whole is still sound. I prefer that to reading the `.AUD` file by hand in each test, because a trail that records the right events but no longer verifies should fail just as loudly.

Start-up covers two edge cases at once. A location created before the trail existed has to begin one on its first opening, and a lock file left by a program that died should be noted as taken over. So I'll plant a `DATA401.LCK` naming a user and a computer and expect exactly two entries: the trail being begun, then `location-opened` with the client count and the takeover. For new clients, I'll check the slot, the mode, the language (or none), the wrong-code entry on screen, and the sheet hash for a scan. I'll also check that the client's name never reaches the file. Edits should yield one `client-changed` per field, with old and new values, and `answers-changed` only when the first response really changes. The Verify Data test keys the record back exactly as stored, so it must record nothing. Reports should show, print and save per client in order, and Print All should end with a single `print-all`.

Several existing expectations move. A backup of the location now copies more files, so the `DATA401-*` listing grows from two to four, sorted with `.AUD` and `.KEY` ahead of `.NTS`. The backups folder now holds more than the `.QN` file, so the restore's file chooser has to filter on `*.QN` rather than take the first file. Wrong codes can only be recorded if `AskSecretCode` can reach the trail. I'll have it take the whole context instead of only the prompts and update the callers in the on-screen administration and in resuming an interrupted test. Other callers probably need the same change.

A restore must not replace the location's longer trail with the backup's shorter one. After a restore the trail should keep going, and the backup's own trail should be kept beside it in the data folder, named in the restore entry, and shorter than the live one. The names-deleted entry lists the affected slots, here 1 to 51.

For the new Audit Trail tab in Supervisor Options, the test waits until the grid is enabled behind the code. It then checks that the newest entry comes first and carries the highest number, that filtering to client 1 leaves nothing because export and restore concern all clients, and that Verify first reports what the trail holds. After one entry's event is edited in a text editor, Verify must report that it was changed after it was written. The interrupted-test flow should show the abandonment, the close, the interruption at item 40, and then either the resumption or the setting aside.